The main window has a few keyboard gaps. Alt+R is claimed by both the Record button and the "Output format" label, and a special workaround keeps Record winning; the label should simply use a key of its own. The last recorded file's actions are only reachable by right-clicking its name, so keyboard users can't reach them. That name should be reachable with Alt+L or Tab, should look selected when focused, and should open its menu with the context-menu key or Shift+F10. Sending the window to the tray should also have its own visible button among the others.

Today FormatDLB reads "Output fo&rmat:", so its mnemonic is Alt+R, the same key as the "&Record" text on StartStopBT. Qt treats a mnemonic shared by two widgets as ambiguous and only moves focus between them. To work around that, eventFilter is installed on both FormatDLB and StartStopBT. It catches QEvent::Shortcut, compares the key with the button's mnemonic, and calls animateClick itself. That is a fragile patch over a clash that shouldn't exist. Giving the label "Output f&ormat:" removes the clash, so the Shortcut branch, both installEventFilter calls and the QShortcutEvent include can all go. I still need to check that Alt+O isn't used by any other caption in the window. The existing test that presses Alt+R and waits for recording to start should keep passing. Its assertion on the old label text has to be dropped.

The last-file label has a different problem. The code puts the last file's actions "where it is shown", which presumably means a context menu on LastFileNameLB, and a QLabel normally never takes focus. A keyboard user has no way to get to it. I'll give it Qt::StrongFocus so Tab reaches it. I'll change the caption to "&Last file:" with LastFileNameLB as its buddy so Alt+L reaches it too. I still need to check that Alt+L isn't already taken.

A focused label draws no focus frame, so focus would be invisible. In the filter I'll handle FocusIn and FocusOut by turning on autoFillBackground and switching the background and foreground roles to Highlight and HighlightedText, then back to Window and WindowText. That makes it look selected. Using palette roles rather than a style sheet keeps it consistent with the platform's colours and leaves the label's other styling alone.

For opening the menu, I'd rather not call the menu-building code directly from the key handler. If I build a QContextMenuEvent with reason Keyboard and send it to the label, mouse and keyboard go through the same handler, whichever way it is wired. That could be a custom context-menu policy or an override. I still need to confirm how the existing right-click path is wired. The key check accepts Qt::Key_Menu, or Key_F10 with modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 doesn't trigger it. The menu is anchored at the label's bottom-left corner, mapped to global coordinates, so it opens beneath the text rather than wherever the mouse pointer happens to be. The filter returns true only for those keys, so other keys still reach the label normally. Focus events are never consumed.

To keep eventFilter readable, I'll move this into a private helper, LastFileLabelEvent, which returns true when it used the event. It needs a declaration in the class header. The label can still say "none" before anything is recorded. Whatever the context menu does in that case needs a look, since the keyboard can now open it too.

Separately, the tray action ToTrayAC gets a button. A ToTrayBT member goes in the header and the button is made with the others. It is bound through Bind like every other button, so its caption, enabled state and tooltip follow the action. It is placed among the right-hand buttons before ExitBT.

Tests should cover several things. Alt+R still starts recording. Alt+O focuses FormatCB. Alt+L focuses LastFileNameLB and its background role becomes Highlight, then returns to Window when focus leaves. The Menu key and Shift+F10 on the focused label each produce a context menu, while plain F10 doesn't. Finally, the new tray button triggers the same action as the existing one.